On a native Wayland desktop two things go wrong. When the program is started again, its Raise over the bus shows and raises the window, but the compositor does not give it the focus, so the user has to go and click it. And the transport buttons always show their designed captions. Where the desktop portal has bound the global keys to other keys, the buttons do not show which keys to press. The window should take the focus when the desktop supplies an activation token. The button captions should name the keys that the desktop actually bound.

Today raiseWindow() takes no arguments. It shows the window, clears the minimized state and raises it. That works on X11, but a Wayland compositor hands over the focus only with a token that stands for the user's own action. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN at the next activation and then forgets it. So raiseWindow takes the token that a later start brought along, passed in through SessionMprisHost::raise. On native Wayland, and only when the token is non-empty, it sets that variable before the show, raise and activate sequence. With no token the focus stays where it is. I default the parameter to an empty QString so existing callers keep working, and I leave X11 untouched.

showState() currently writes the PushButton1Caption and PushButton4Caption texts straight into the buttons. I pass each one through keyCaption(), which probably rewrites the designed key names into whatever the portal bound. It falls back to the designed text where the desktop binds nothing. The header has to declare keyCaption and the portal members, and the file needs WaylandSession.h for onNativeWayland(). Tests should check that the captions still track the run state. A raise with a token on Wayland should set the variable, and a raise with an empty token should not.